After a load, the caller only learns totals: how many scripts there were, how many loaded or were rejected, how many a stop left over, and a failure text. That is not enough to write a report of the run. The report should say, per script, its name and path, whether it loaded, the text logged for it and how long it took. It should list the scripts a stop left untouched, say at which stage a failed run broke down, and give the start time and total duration. The console summary should show the same duration as the message-box summary.

Today `LoadOutcome` carries counts, an optional remaining count and `failure`. `LoadFolder` and `ScriptsAfter` return counts and `Stop` takes a count, so the names of the unattempted scripts are lost. Each script's result reaches only the log line written in `ExecuteScriptFile`. The elapsed time is a local `startTick` inside `Run`, so the caller never sees it, and `ConsoleProgress::Finish` measures its own `ElapsedSeconds()`. That can disagree with the message-box summary. `m_sFailure` is assigned in several places without any record of which step failed.

I'll keep per-script records in `m_results` and the unattempted paths in `m_unplayed`, and return both in the outcome. `LoadFolder` returns `files.sliced(i + 1)` and `ScriptsAfter` collects the non-blank entries. `Remaining()` should probably be derived from the list, so I need to check that it agrees with the old count. A `Fail(step, text)` helper sets the step and the text together. That lets the connection, inaccessible-source and log-write cases set it through one call instead of editing `m_sFailure` by hand. The start time and tick move into `LoadStoredProcs`, so a connection failure still gets a start time. `ElapsedMs()` measures once and caches the value in an optional. The summary in `Run` and the value returned to the caller then match, and the console can use `outcome.elapsedMs` instead of its own clock.

Some edge cases need care. A missing list entry becomes a failed result with zero duration, appended only after the Retry check so a retry adds no duplicate. In `ExecuteScriptFile` the result is recorded before `WriteResultLine`, so a log that cannot be written still leaves the script in the report. If reporting an inaccessible source itself fails, the step becomes Load. Tests should pin down:
- the exact unplayed paths for both a folder stop and a list stop;
- one result for an entry that was retried and then ignored;
- the same elapsed value in both summaries;
- `failedStep` for each failure path;
- the parser refusing a second `-R`.